The word "spec" is used for the text passed to --channel (FILE[#PROGRAMME][@PMTPID]) in the loader, the emulator's set-up, the fuzzer and the multiplex test. It reads as vague and is easy to confuse with other "specs". The value should carry one clear name everywhere, matching the option it comes from, so the code is easier to follow.

Today loadChannels takes a `spec` and builds every error message from it as "channel " + spec + ": ...". Emulator::setUp loops over options.channels with a `spec` variable, and the fuzzer builds its own `spec` from a file path with an optional "@0x1ff". In the test that refuses a programme the recording lacks, Case has a `spec` field, which is passed after "--channel" and used in SCOPED_TRACE. I am renaming it to `channelArgument` in all of these places, header comment included, so that the name says what the value is: the raw argument given to --channel. I am keeping the same name in every file rather than picking a different one per site.

This is only a rename. The error texts, the checks on `#` and `@`, and the bounds stay as they are. The test still looks for "the recording's PAT has no programme 103" and "the programme after # must be 1..65535". The longer name pushes some lines past the width limit, so a few calls and the root.start line in the test need rewrapping. The test still needs to fail on these three cases with the same messages.